Many tests check that an operation throws a FileError using the same try / FAIL / catch block, with the checks nested inside the catch. Each copy is noisy and easy to get subtly wrong. These tests should get the thrown error in one step and check its kind, file and line directly.

In the Extractor Failures test, and in many other test files, each row calls collect (or run, startUp, convert and so on) inside a try. FAIL() follows the call in case nothing is thrown, and the kind/file/line expectations sit inside the catch for FileError. The block repeats across the suite with only the FAIL message and the checks inside the catch changing, and it buries the real checks one level down. I want a small shared helper, thrownError, in its own header. It takes a lambda, runs it, and hands back the caught FileError, probably as a std::optional. Each test then does ASSERT_TRUE(error) and reads error->kind(), error->file() and error->line(). I prefer this to a macro or to EXPECT_THROW, because EXPECT_THROW cannot inspect the error's fields.

Behaviour should stay the same. ASSERT_TRUE returns from the test body just as FAIL() did, so a non-throwing row still stops the test before the host.messages check. I still need to check whether the helper lets exceptions other than FileError propagate, as the old catch did. The helper's own test should pin two cases: it returns empty when nothing throws, and it returns the error with its fields intact when a FileError is thrown.